Several online-editing entry points are declared by hand in an extern "C" block inside this krlayer header, beside the ones it owns. Other parts of the project also redeclare bxr layer functions locally instead of using a shared header. These scattered copies can drift from the real signatures without anyone noticing. The wanted outcome is that each of these functions is declared in exactly one place, the bxr layer's own header, and that every user picks the declaration up from there. The layer's behaviour must not change.

Inside its extern "C" block, this header declares bxrIsEditEnabled, the data-section editors bxrOnLineEdit_DelDataSection, EditDataSection, ImportDataSection and SaveDataSection, the item writers bxrOnlineEdit_WriteCatItemAttr and WriteCatItemURL, and bxrWriteOnLineDataFile. It declares them next to the request builders and the other item-editing calls. Nothing checks that these copies match the definitions. If a parameter changes in one place, a stale copy can still compile and link, because C linkage carries no parameter types, and fail only at run time.

The project is moving each bxr layer function to a header under bxrlayer/. The edit-related ones probably belong in bxrlayer/edit.h. So I will include that header here and drop the matching local declarations. I will not move every remaining prototype out of this file in the same step. I am only dropping the ones that edit.h will own, and the rest of the extern "C" block stays as it is. I still need to confirm that edit.h declares each dropped function with the same signature, including the const char* parameters and the int return types. It must also wrap them in extern "C", or the C linkage of the callers will break. The relative include of bxrcatinfo.h stays, because CatInfo is still used by the remaining prototypes.

The other headers are getting the same clean-up: the header that includes grid_window.h, the readdraw-related declarations, and the tool and edit sources that now include bxrlayer/requests.h. Every file that relied on the copies being dropped here must still reach a declaration through the new include. A full build of all dependents is the real test. It should show no implicit-declaration errors, no conflicting-declaration errors and no unresolved symbols, and the online edit paths should behave as before.